The test sources have drifted from the project's formatting style. Wrapped argument lists, stream chains and trailing comments are laid out differently from what the formatter produces, so a format check flags them. The tests should be brought back in line, changing only layout and no behaviour.

In the stepper test, the QWheelEvent constructor call breaks after Qt::NoButton. The formatter wants as many arguments as fit on the first line, so Qt::NoModifier moves up and only Qt::NoScrollPhase and false stay on the continuation line. The arguments, their order and the event sent to the stepper stay the same. So does the expectation that splitEvery drops from 7 to 5. This is whitespace only.

The same reflow probably applies in other test files: QTest::newRow stream chains, a brace-initialised QStringList passed to reveal, and trailing-comment alignment. I accept whatever layout the project's formatter produces rather than adjusting lines by hand, so the next format run leaves them alone. No new test is needed. The existing tests should compile and pass unchanged, and the format check should come back clean on these files.